The tooltip test for the map's marker picking has grown into a long list where plain, stand-alone lookups are mixed with the cases that actually matter: what wins when things overlap. It is hard to see what each case guards, and the setup does not say which items are deliberately stacked. Trim it to the layering cases and make the intended overlaps obvious, without weakening what is checked about priority.

ToolTipNamesWhatLiesOnTop puts two stone heads, four player positions (the last at -1, -1) and markers on a LevelTerrain. Every marker defaults to 255, 255, markers 5 and 9 share 120, 36, and marker 7 sits at 60, 60 under Blue. It then checks nine points. Some are the real point of the test: 151, 39 must name stone head 2 rather than Yellow at 150, 41, 60, 60 must name Blue rather than marker 7, and 120, 36 must name marker 5, the lower of the two markers there. Others, like stone head 1 alone at 128, 128, Red at 199, 61, or marker 0 at 255, 255, only repeat a plain lookup that the other picking tests probably cover already. That noise hides the layering intent, and the stacking is only explained by trailing comments on the case table.

I'll keep six cases: stone head 2 over Yellow, Yellow just beside it, the empty 130, 128 next to stone head 1, Blue over marker 7, marker 5 over marker 9, and the empty 121, 36. Together they still pin down the order stone head, then player, then marker, the lowest-number rule, and that a near miss gives an empty tip. I'll move the overlap notes onto the setup lines, so the reason Yellow sits at 150, 41 and marker 7 at 60, 60 reads where it is set. The data stays the same, so nothing else in this test needs to change. I'm tidying the map window tests in the same way, dropping a two-use marker helper in favour of reading window->markers() directly.